The object dialog's constructor and its SetFields method do not follow the project's formatting style. The QDialogButtonBox creation is split over two lines even though it fits on one. The "表示" radio group call is wrapped awkwardly across several lines. Several if/else statements put the statement body on the same line as the condition. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought into line with the standard formatting, with no change to behaviour.

Right now the constructor builds the Ok/Cancel QDialogButtonBox with the assignment broken after the equals sign. The display RadioGroup call is wrapped with its arguments aligned under the opening parenthesis. In SetFields, the axis-lock and display choices are set with compact one-line forms, `if (QAbstractButton* b = ...) b->setChecked(true);` followed by a one-line `else`. These forms probably come from a column limit or brace style that differs from what the project's formatter expects. As a result, running the formatter over the file rewrites these spots. I want the file to match that output so it stops showing up as dirty.

I'm only reflowing whitespace and line breaks. The button box fits on a single line, so I join it. For the RadioGroup call, the formatter prefers breaking right after the opening parenthesis and putting all arguments on one continuation line. In SetFields, each `if` and `else` body goes on its own indented line. I deliberately don't add braces or restructure the fallback logic. Keeping this whitespace-only means reviewers can confirm nothing semantic moved.

The fallback semantics have to stay exactly as they are. An axisLock value with no matching button still checks button 0. A display value with no matching button still checks kShowHidden, as the comment above that code says. Tokens, string literals and argument order are unchanged, so the Japanese labels and the order of the display choices are preserved. Other parts of the file probably need a look to confirm they already conform. No new test is needed for a formatting change. If anything, a SetFields round-trip test could cover an out-of-range display value mapping to the hidden choice and an unknown axisLock falling back to the first button.